Several handler families (the counting windows COUNT/FILTER/FILTERX/BACKSET, the run tests EVERY/UPNDAY/DOWNNDAY, and their siblings in other files) decide which member they are by lower-casing the incoming function name on every call and comparing strings. A name that matches no branch silently falls into the last branch instead of failing, and every call pays for a string copy and several compares. Each member should instead be fixed to its behaviour when it is registered, with the same results and error messages as today. The per-call operand conversion boilerplate should also go.

Today `CountingWindow` serves four registry entries. It builds `f = LowerAscii(func)` and compares it four times. On the unchanged-window path it zeroes invalid outputs only when `f == "filter"`. Later it picks `kernels::Count`, `Filter`, `FilterX` or, as the catch-all `else`, `BackSet`. `Runs` does the same with `member == "EVERY"` and `member == "UPNDAY"`, so anything else is treated as DOWNNDAY. The registry loops assign one function pointer to all the names. The real identity of each handler is therefore rebuilt from a string on every evaluation, and a typo in a comparison fails silently.

I want that identity fixed at registration. The handler signature is shared across the registry, so I can't add a parameter. Making each handler a template over a small scoped enum of its members gives every registry name its own instantiation. Each instantiation is still a plain function with the required signature. Inside, `if constexpr` replaces the string tests, and `R == Run::UpNDay` replaces `member == "UPNDAY"` as the direction flag. A lambda per name would also work, but it would repeat the argument handling or need a helper anyway. A bool template parameter fits the two-member cases elsewhere (between/range, slope/forcast). Four- and six-member families need enums. The explicit registrations replace the loops, so the mapping reads one name per line.

`func` is still needed, so it stays a parameter. `fn::WindowArgs` receives it, and `Runs` still builds `member = UpperName(func)` for its messages, so the error text keeps coming from the name the user wrote. Only the dispatch stops depending on it. The FILTER zeroing on the unchanged path must stay tied to FILTER alone. FILTERX still converts `w.n` through `fn::Bars(fn::ValueOf(w.n, n))` because it takes a bar count, not an operand. The former catch-all branches become the BackSet and DownNDay members. Since the registry only ever maps these exact names, behaviour is identical.

In the same pass I'm dropping `fn::Kernel`, the helper that copied an `Operand`'s `data` and `value` into a `kernels::Operand` at each call. The kernels should take the resolved operand directly, so `kernels::Count(x, w.n, out)` and the like pass `w.n` as is. That means removing the helper from the shared header and the `using fn::Kernel` lines from every file that imported it. Every kernel call site must compile against the new parameter type. I still need to check that the kernels read the pointer and constant the same way the adapter mapped them.

A test should run each registered name on series inputs and on constant or unchanged windows, and compare against known outputs. It should pin FILTER zeroing invalid values on the unchanged path while COUNT and BACKSET keep them. It should check that UPNDAY and DOWNNDAY give opposite directions and that EVERY differs from both. Mixed-case calls such as `Filter` must still resolve and still produce the same error text.